The comment on the b-pyramid case in the Matroska H.264 smart-sources test describes OpenH264's behaviour too narrowly. It claims OpenH264 shows a later picture in place of the first clip's last copied one. The comment should state the actual behaviour and point to the place in SmartSave where it is explained, so future readers understand why this case checks only counts and times.

In MatroskaH264IsPlacedByItsPictureOrderCounts, the "b-pyramid" case is marked false, so only counts and times are compared, and it requires at least 120 copied pictures. The "no B-frames" case is marked true. The comment above these cases says OpenH264 shows a later picture in place of the first clip's last copied one when B-frames wait at the stretch's IDR. That pins the substitution to one specific frame and direction, which is more than I can claim. What I actually know is narrower: the decoder may show some picture from the stretch in place of the one left waiting at the IDR.

I am only rewording the comment, hedging it with "may", and pointing readers to SmartSave, which is probably where the waiting-picture behaviour is described. The test data, the false flag and the 120 threshold stay as they are, and nothing in the test's behaviour changes. I still need to check that SmartSave really has the explanation the comment refers to.